The path finder decides whether a map cell is occupied by reading the block's blocked bit and then following its building pointer to ask for the resource kind, because a blocking tree-like resource must not count as occupied. This runs in its hottest loops (cell filling, route expansion, per-record caching), so every check costs a pointer chase into the building. We want the same answer taken from the map block alone, and it must stay identical to today's rule through tree felling, construction, destruction, and after a saved game is loaded.

Today the rule "blocked and (no building or the building's GetResourceKind() is not 2)" is copied into five places in CPathFinder: twice in IsCellOccupied, and once each in Occupied, FillCells and ExpandRoute. Each copy dereferences block.building for nearly every blocked cell. Kind 2 is probably the tree resource. I want to keep a per-block tree bit that says the blocked cell is held by such a resource, and put the test in one static helper on CGameMap, so the path finder reads only the block. One shared helper also stops the five copies from drifting apart.

The risk is a cached bit going stale. Whatever places or removes a building on blocks, or fells a tree, has to keep the bit right. So does loading: either the bit is saved, or it is rebuilt from the buildings after load. Which code paths those are still needs a look. To check all of this I'll add a way for the map to count blocks where the flag-based answer differs from the full building-based test. That gives tests a single number to assert on.

The test should drive a real game on a fixed seed long enough that trees are actually cut, more than a few buildings go up, and player 1 loses at least one building. It asserts zero mismatches after every minute of play. It then saves, records the tree count, and sets every block's tree bit to 1. After loading it expects zero mismatches and the same tree count, so stale bits from before the load cannot survive it. The temporary save file is removed at the end.